Loading indicators and accent buttons are assembled by hand in each view. The preview summary and the unavailable placeholder each use an inspector-local busy spinner at an unspecified size. The crop editor and comparison "Done"/"Apply Crop" buttons copy palette-tinting code. These should come from shared, token-driven shell widgets so every view looks the same and stays in step with the design tokens.

Today PreviewSummary builds its loading row with a BusySpinner from the inspector folder, and UnavailableView does the same when it has no symbol. Neither picks a size. Meanwhile ComparisonView and CropEditorView each make a plain QPushButton and tint its palette with the accent colour and white text. That duplication is how styles drift apart. I'm moving these into a shared shell header, TokenWidgets.h, with a Spinner that takes an explicit size and an AccentButton. That beats patching BusySpinner, because the buttons need the same shared home and the shell layer is already where DesignTokens and TextFormatting live. The preview summary gets 16 because it sits inline beside "Encoding preview…". The placeholder gets 24.

Other things move with it. The PreviewSummary header's forward declaration and spinner_ member become Spinner. UnavailableView drops its BusySpinner declaration. ComparisonView drops its own minimum size and palette code. In the crop footer, apply_ leaves the minimum-height loop, so AccentButton should probably set its own height. A test should check the spinner's requested size and that the accent buttons keep their default-button behaviour.